When the serial adapter is unplugged or disappears while the link is open, the link area still claims the port is open, so the user gets no clue why requests fail. The panel should say the device went away and tell the user to press Close, plug the adapter back in and press Create. The link itself should stay open until Close is pressed.

At present LinkPanel::showLinkState takes one of two paths. For UDP it reports whether the network link is active. Otherwise it prints "Requests go over <port>: open/not open" based on comm().isOpen(). When the device vanishes, the port object stays open, so the text keeps saying "open" while requests cannot be sent. The port's driver reports a vanished device as a hang-up, and that already arrives through TComm's OnRequestHangup callback. So in attach I will set that callback to refresh the link state. In showLinkState I will add a branch for comm().deviceGone(), placed after the UDP branch and before the generic text, that names CommName and says to press Close, plug the adapter in and press Create.

I am deliberately not closing the port automatically. Only the button should change the link, so the Create/Close button stays in step with the real state. deviceGone() probably has to be added to the comm wrapper, and it has to reset on close so that the text goes back to "not open". A test should run a simulator on a pseudo-terminal, open COM1, then stop the simulator. It should then wait for the "went away" text and check that the button still reads Close. After that it should check that a send adds "Not sent: COM1 went away." with no prompt, and that pressing Close gives "Requests go over COM1: not open."